The classes that wrap file descriptors and socket notifiers (the wake pipe, the mount-table watch and the folder watch) name their members with Hungarian prefixes like m_nFd and m_pNotifier. The rest of the code uses plain descriptive names, so these should match for consistency and easier reading.

Today WakePipe holds m_nReadFd, m_nWriteFd and m_pNotifier, MountWatch holds m_nFd and m_pNotifier, and the folder watcher holds m_nFd, m_nWatch and m_pNotifier. The type prefixes add nothing the declarations don't already say. m_nWatch is also unclear, since it is really the inotify watch descriptor. I'm dropping the prefixes to get m_readFd, m_writeFd, m_fd and m_notifier, and renaming m_nWatch to m_watchDescriptor rather than m_watch so its meaning is plain. This is a pure rename and behaviour must stay identical.

Every use has to move too. For WakePipe that means IsOpen and WriteFd in the header, and the constructor, destructor and Drain in the source. For MountWatch it means the constructor, the destructor and OnTableChanged, plus IsWatching for the folder watcher. The folder watcher's Watch, Stop and ReadEvents probably use the old names as well and need a look. A clean build is the real check. The existing tests of wake merging and change notification should pass unchanged.